Reading the header line of a recording is slow. Each call classifies up to a fixed maximum of bottom-row cells, however long the headers being compared actually are. It also rebuilds every cell's glyph candidates from scratch on every frame, and that work is costly. Header reading should be able to stop after only as many cells as the caller needs. Work that depends only on the recording's size should be done once per size, not once per frame. The text and margins returned for the cells that are read must stay the same.

Today ReadHeader reads min(kMaxHeaderCells, sourceWidth_ / cellWidth_) cells of the bottom row. For each cell it calls Candidates(frame, x, y, set) inline, so every glyph of every band gets blurred again for every cell on every frame. Then it classifies the cell. ReadStatus already avoids this: it keeps statusCandidates_ keyed on cachedWidth_/cachedHeight_. The header path never got the same treatment. CheckSession::TryHeader compares the read text against the candidates' expected strings and also keeps the first read, trimmed, as choice_.readHeader, so any cell beyond the longest of those only lengthens that kept text.

I'll give ReadHeader a cell count and clamp it to min(kMaxHeaderCells, max(cells, 0), sourceWidth_ / cellWidth_), so a negative count reads nothing. I'll move kMaxHeaderCells into the class as a public constant and make it the default argument, so existing callers keep their current behaviour. I'll add a separate header cache: headerWidth_, headerHeight_ and headerCandidates_. I'm not sharing the status cache because the cells, positions and glyph set differ. The cache is cleared whenever the frame size changes and is filled lazily by index. A short read followed by a longer one just extends the vector, and entries stay aligned with k because cells are visited in order from zero. TryHeader computes the longest expected[0]/expected[1] length over candidates_ and passes that.

Candidates takes the frame, and I'm assuming its result depends only on the frame's geometry. That needs a check, because if it looks at pixel values, caching by size would be wrong. Tests should pin down three things: a cached second read returns the same text and margins as a fresh one; a size change rebuilds the cache; and reading n cells gives exactly n results, the prefix of a full read, with zero or negative counts giving empty text.